When a history database file is replaced or unlinked while several programs have it open, the last one to close it decides whether to keep or drop the leftover log. It bases that decision on whether the file still has a name on disk. That guess is unreliable. The shared-open mark should instead be decided from locks held on the database file itself, so that other processes can see it. This matters because a wrong decision either loses frames of value or leaves stale logs behind.

Today the description-lock layer installs its own fcntl into SQLite's unix VFS when the kernel supports description locks. It also offers hasName, which finds a descriptor SQLite holds for a given device and inode and fstats it to report whether st_nlink is above zero. ConnectionPool::closeWriterIfLast uses that answer, together with isFileAtPath, to tell the mark whether the frames are worth keeping. The link count says nothing about other processes that still have the file open. The new mark logic needs to take a byte lock on the database file itself, alongside SQLite's own shared lock. That way holders of the file can be seen across processes.

To lock the file I need a descriptor of the very file SQLite opened, not one reopened by path, because the path may already name a replacement. So I replace hasName with duplicate, which F_DUPFD_CLOEXECs the tracked descriptor or returns -1 when SQLite has none. Closing that duplicate later is only harmless if SQLite's locks live on open file descriptions rather than per-process POSIX locks. A plain kernel check is not enough for that, so I record whether xSetSystemCall for fcntl actually returned SQLITE_OK. I keep the result in an atomic flag and expose it as locksOnDescriptions. When the flag is false, the caller probably must avoid closing extra descriptors of the file.

The callers change with this. ConnectionPool hands the duplicated descriptor to OpenFileMark::enter, and leave() no longer takes a flag. Tests should cover these cases: a file replaced while two processes hold it, a file reached through a different path, and duplicate returning -1 for a file SQLite does not have open.